The link fuzz targets each assemble the same setup by hand: a fake link host, active and missed row lists, a call record manager whose context reads the system family through a raw pointer to the link, and the link itself. Each then calls the manager check with all the pieces. This duplication is easy to get out of step and makes new targets tedious to write. I want one shared way for every target to get a link wired to a checked manager. The socket target must still verify the manager's state after the link logs out on teardown.

Today this socket fuzzer builds a FakeLinkHost, two InMemoryRowList instances and a CallRecordMgr. The manager's CallContext lambda returns the link's SystemFamily through a linkPtr, or 0 once the pointer is cleared. It then constructs MgNIC in an inner scope with the peers' ports. The loop runs link.Tick and mgr.TickSecond by control bits and calls fuzz::CheckManager after each record. After the scope the link is gone, with linkPtr nulled first, and the manager is checked one last time. The event-frame and data-packet targets repeat the same block with their own showRasCalls and clock values.

I am moving this into one harness that owns the host, lists, manager and link. It takes showRasCalls, the fixed time and, optionally, the link ports. Each target then names only what differs. The harness resolves the pointer-to-link ordering internally, so targets stop juggling linkPtr.

In this file the harness lives inside the inner scope because the link needs the peers' ports and must go away before Drain. That removes the check that used to run after the link's destruction. To keep that coverage I log the link out explicitly when IsLoggedIn is true, which, according to the comment, is what destruction does. Then I check the manager while everything is still alive. I still need to confirm that Logout is the only teardown effect on the manager. A fuzz run should keep the invariants checked after every record and after logout, and behaviour should be unchanged for the existing corpus.